A session of the substitute host can only use the headless toolkit. It is always built in, with no choice. Users should be able to pick which toolkit backend a session runs on, with empty meaning the default. Naming a backend that this build lacks should fail clearly when the session is created, not misbehave later.

Today the Session constructor always does make_unique<HeadlessPlatform>(). Then it sets the transcript, sets the profile directory if one is given, and installs the platform. The header ties platform_ and platform() to the concrete HeadlessPlatform type. I am moving the script contract (transcript, answer source, performUiLine, failure, profile directory) into a common Backend interface that HeadlessPlatform now implements. That lets Session hold a Backend and ask a factory for one by name. The name comes from a new backend field in SessionOptions. The factory reports an unknown name by returning null and filling in a problem string, and the constructor turns that into std::invalid_argument.

I throw rather than leave a half-built session behind. Throwing happens before installPlatform and before any host exists, so nothing needs undoing. Callers of platform() that used headless-only inspection probably need a look, because they now get a Backend reference. Tests should pin down three things. An empty backend still gives the headless behaviour. An explicit valid name works. An unknown name throws invalid_argument carrying the factory's message.